Today everything the program reads from its content folders comes only in English: the disclaimer, the picture titles and the pictures themselves. A user running the program in another language still sees English text. Translators should be able to put translated files in a folder named after the language, next to the English ones. The program should then pick the best match for the user's language, down to the region, and fall back to English when there is no translation.

Right now every content file is found by joining the base folder and a backslash-written relative path in resolvePath, so there is only ever one candidate, the English file. What I need in this file is two things. The first maps a language string to the folders a translation may live in, most specific first. The second tries each of those folders beside the file and returns the first that is a real file, else the plain resolvePath result. To normalise the language I trim it, drop any ".encoding" and "@modifier" suffix, and turn "-" into "_", so "de-AT", "de_AT.UTF-8" and "de" all work. The language part is lower-cased. The region is kept as given and only used if it is 2 to 8 alphanumerics. Because the result becomes a path segment, I accept only a 2–3 letter language code and return nothing otherwise, so odd input can't point outside the content folder. English returns nothing too, since the English files are the ones beside the folders. I insert the folder just after the last backslash, after turning forward slashes into backslashes, so "data\disclaimer.dat" becomes "data\de\disclaimer.dat".

The callers need to pass the language: the disclaimer reader, PictureTitles::read and LoadPicture. The header needs QStringList and comments. Tests should pin down normalisation ("de-AT.UTF-8@euro" gives de_AT then de), rejection of bad codes and "en", a region file winning over the plain language file, and the fallback to English when no translated file exists.